Keyboard users cannot tell where focus is in the editor. When focus is on the canvas in the editing column, or on other scroll areas, rows, text fields and task-card buttons, nothing shows it. Every focusable surface should draw a visible focus mark whose rounding matches the surface.

Right now the editing column creates the CanvasView and only gives it an expanding size policy. Nothing draws a mark when it holds keyboard focus. Several other places have the same gap. These include the recycled row list, the sidebar's tool scroll area, the start view, the recording set-up scroll area, the OCR editor, recent file rows, task-card buttons, segmented picker segments and history rows. I'm adding one shared FocusRing helper in editor_ui/style so they all look the same. Writing focus painting per widget would drift.

For the canvas I'm calling FocusRing::drawAbove with radius 0, because the canvas is a plain rectangle. Drawing above the widget keeps the mark on top of whatever the canvas paints, so the canvas's own paint code stays unchanged. Widgets that already paint themselves call FocusRing::paint from their paintEvent.

A test should pin down that the mark appears only while the canvas has focus and is gone once focus leaves.